The test that checks a silent log file reports itself once through the debug output is unreliable. It turns on Wine's debugstr channel and counts every occurrence of the "cannot be renamed to" text anywhere in the shared Unix standard error. That stream also carries other output, so the count can be met by something that is not the debug-output message. The test should instead count only lines that really are the daemon's OutputDebugString message, and it should still require exactly one such report after the rename has been retried.

Right now the test sets WINEDEBUG to "-all,+debugstr". It looks for the substring "quorvel-daemon.log cannot be renamed to " in d.Log() by scanning with find. Occurrences counts every hit, even several hits on one line. This stream is the Unix standard error that the helper and the daemon share, so the same words could appear in output that did not come through OutputDebugString. A match then proves little about the channel we claim to test. Two copies of the text on one line would also push the count above 1 even though the daemon spoke only once.

The cleaner signal is the line Wine prints for OutputDebugStringA itself. It shows the call name followed by the quoted string. I'll switch the channel to "-all,warn+seh", since Wine reports OutputDebugString there as a warning, which the updated comment will say. Then I'll look for lines that contain both `OutputDebugStringA "` and the rename message. I'd rather count per line with getline than keep a raw substring count and add a second needle. Per-line matching ties the two pieces together and counts one report once, as long as it is laid out on a single line. The helper becomes LinesWith(text, a, b). It reads the text through an istringstream, so the file needs sstream available, which I should confirm in the includes.

Both checks use the new helper. The Eventually wait needs at least one such line within 20s. After the pause and the extra health call, the count must be exactly 1. That pins down the "said once" behaviour against the real debug-output line, and keeps the check that the file was not written past twice the bound.

One edge case: a partial final line without a newline is still read by getline, so a message printed just before the check is not missed. Lines that hold the rename text but not the OutputDebugStringA marker are ignored on purpose. If Wine's seh warning format differs across versions, the marker might need a look. The comment above the test has to describe the seh channel now, not debugstr.